The model tests and the log tests each keep their own recorder for captured log output. The model tests use a line recorder kept in their shared helper header, and the log tests use a different recording sink. Two helpers that do nearly the same job drift apart, and the string-only hook in the model tests makes callbacks match on formatted text. I want one recording sink shared by both suites, with the expected lines left as they are. Separately, running a flash configuration without a runner is not covered, and it should fail without attempting commands or reporting progress.

Today the configuration tests hold a `LineRecorder` from the shared model helper header. It is a `LoggerInterface` that stores "LEVEL text" strings under a mutex. `watchApplicationLog` connects directly to `MessageHandler::newLog` and stores those lines with an "app " prefix. `linesStartingWith` filters the stored lines by prefix. A public `std::function` member, `m_onLine`, is called with each line on the thread that logged it. The LogQDebugHandler test uses a separate `RecordingSink` that returns structured records, so two recorders overlap in purpose and differ in interface.

I want both suites on one sink, `RecordingLogSink`. It keeps structured lines (level, text, source) and can also give them back in the rendered "LEVEL text" form. Moving the model tests to that sink lets me delete the whole `LineRecorder` class from the helper header. The app-log relay becomes a small free function, `relayApplicationLog`, that tags relayed lines "app". I could instead have moved `LineRecorder` into a shared header for the log tests as well. That would push the stringly interface onto tests that already compare levels and sources as fields, so I keep the structured sink and add rendering on top.

In this file most of the work is mechanical. `linesStartingWith` becomes `rendered` with the same prefix lists, and every expected string stays as it is: "DEBUG Group 'g' disables command `A`", "app DEBUG The group 'g' is disabled", the "app WARNING ... not found" line, and the Running/Sleep sequence. This only holds if `rendered` reproduces the old format exactly: the level name, a space, the text, and "app " in front of relayed lines. That is the main thing to confirm in the sink before trusting these comparisons. `initTestCase` calls `relayApplicationLog(m_recorder)` instead of the member method. `makeRunner` still takes `&m_recorder`, so the sink has to be usable as the runner's logger; that probably needs a check in the helper.

The cancel-during-delay test is the one place where behaviour matters. The hook used to test whether the rendered string starts with "INFO Sleep". With `setOnLine` taking a `RecordingLogSink::Line`, it now checks `line.level == Logger::INFO` and whether `line.text` starts with "Sleep". This matches the same event without relying on formatting. The hook still runs on the logging thread and calls `runner->cancel()` there, and I clear it with `setOnLine(nullptr)` after `execute` so it cannot fire in later tests. The setter also needs to be safe against a line arriving at the same moment, which I should check in the sink.

Separately, `execute` rejecting a missing runner is not covered; only an unconnected device and a null device are. I am extending that test and renaming it to `runWithoutDeviceConnectionOrRunnerFails`, in both the declaration and the definition. The new case builds a fresh connected device with `makeDevice()` so the device is not the reason for failure, then calls `execute` with a null runner and expects `Failure`. The existing checks after it then cover the new call too: the progress spy count stays at 0 and `a->m_attempts` stays empty, so no command is attempted and no progress is reported. The `!last` check comes before this call, so it does not cover it.

Beyond this file, the command tests get the same swap, and the LogQDebugHandler test moves from records to `lines()`. The helper header drops its QMutex, QScriptValue and logger includes and pulls in `RecordingLogSink.h` and `FakeFlashFile.h`, probably because the fake flash file moves out as well. The tests should show that every rendered comparison passes unchanged, that the structured hook still cancels during the delay with `last` equal to `b` and the outcome `Interrupted`, and that a null runner fails cleanly.